The NaiveProxy start tests are flaky on a busy machine. The client deletes each config file a fixed time after starting the fake, and sometimes the fake has not read its file yet. The SOCKS5 check also sleeps for a fixed delay and then probes the port. So the tests depend on tuned short timings, 75ms for the delete and 40ms for the check, and those timings race the scheduler. The tests should pass however late the fake runs. They should stay quick, and a check that really has to wait should not hang past ctest's time-out.

Today the `NaiveStart` fixture builds `timings_` with `config_delete_delay = 75ms` and `naive_socks_check_delay = 40ms`. The comment says the first is long enough for the fake to read its file, and the test relies on that. In the transport, `start_socks_instance` schedules the deletion with `remove_naive_config_later`, then calls `sleep_for(naive_socks_check_delay)` and does a single `connect_local_port` probe. Both numbers are guesses about how fast the fake gets scheduled. On a loaded runner either one can lose: the file is gone before the fake opens it, or the instance is not listening yet when the one probe fires.

The obvious fix is to raise both numbers, but that only moves the race and makes every test slower. I want to remove the dependency on time in both places. For the config files, the test side keeps a hard link to each file the client writes in the config folder. The fake reads the link from a "kept/" directory in `bin_`. The client's deletion then no longer matters to the fake, and the client can use its normal `config_delete_delay`. I wrap this in a `testing::FileKeeper` held in an optional `keeper_`, plus a `keep_configs(folder)` helper. The helper creates the folder and the kept directory, resets any earlier keeper, starts a new one, and asserts `ok()`. SetUp calls it for `cache_ / "korvanta-naive"`. The HOME-based test uses another folder, `.cache/korvanta-naive` under the temp dir, so it calls `keep_configs(folder)` in place of its own `create_directories`. The reset matters because only one keeper should watch at a time. The fake itself has to look in "kept/", which I still need to check in the fake's source.

For the SOCKS5 check, the transport should poll and not sleep once. I add `answers_in_time`, which loops on `connect_local_port` every 5ms. It returns true at the first answer and false as soon as `child.try_wait()` reports an exit or the deadline passes. The sleep step is capped at the time left, so a short limit is honoured exactly. `naive_socks_check_delay` now means an upper bound, not a fixed wait, so I add a comment on `Timings` saying so.

With that in place, the fixture can set the check delay to 30min. Any case that answers or exits returns at once. A case that wrongly waits out the bound would run into ctest's time-out, so a regression there fails the run loudly. The one exception is "naive-silent", which neither listens nor exits, so it really has to wait out the check. The case table gets a `waits_out_the_check` flag, and for that case alone the delay is lowered to 50ms. "naive-exit" and "naive-socks-exit" should now end because the child exits, not because the delay runs out.

Other callers change with this. The benchmark no longer adds the check delay to the expected cost; only the two deletions count. The xray tests use the v2ray rig's `keep_configs_from` and no longer shorten or stretch `config_delete_delay`. The rotation rig's comment drops the claim about the SOCKS5 timing. The TUN test uses the same trick with a long bound, `tun_health_delay = 30min`, for children that end before the health check.

The tests should show that the HTTP and SOCKS instances still run with private files that are deleted later. They should show that each SOCKS failure mode still logs the "not responding after spawn — discarding" warning. The no-free-port case should keep its own warning. And none of this should depend on scheduling luck.